The form probe counts CB1's Click and Change events by subclassing the window and watching the CBN_SELCHANGE and CBN_EDITCHANGE notifications. Those are what the platform sends, not what Form1's handlers receive. A notification the window drops or routes twice, or a selection made in code that does fire Click, does not show in the counts. Whoever builds the window needs a supported way to see each event as it reaches the handlers.

Today NativeForm calls handlers_.Click or handlers_.Change directly in OnCommand, and SetListIndex calls handlers_.Click directly. The probe swaps in its own window procedure with SetWindowLongPtrW and counts raw WM_COMMAND notifications for CB1. That measures the platform rather than the window's routing. A Click raised from code through SetListIndex, for example during Form_Initialize, never appears in it. A bug in how OnCommand maps notifications to handlers is also invisible. Counting inside the procedure cannot fix this, because the question is what the handlers get. So I am adding an optional watcher callback to the NativeForm constructor, and one private Raise function that every handler call goes through. The watcher is set before Form_Initialize runs, so events raised during initialisation are reported as well.

Raise calls the watcher before it calls the handler. A handler may end the window (Esc) or raise further events of its own, and calling the watcher first keeps the reports in order and makes sure an event is reported even if its handler tears the window down. The watcher defaults to empty, so existing callers still compile unchanged. The probe then drops its subclassing and passes a plain counting function. A test should pin down that a code-driven SetListIndex counts one Click, and that each user selection or edit counts exactly once.